The csv, plan and memories commands each have their own entry point and usage text, even though they all offer the same export and import pair for a file format. That shape should be handled once, so the three formats behave alike and the duplicated usage and dispatch code goes away. The memories-import fuzzer must keep working afterwards.

This fuzzer calls zem::cli::RunMemories directly with an import argument list, with or without --clear depending on the first input byte. If the status is nonzero and the output file exists, it traps. RunMemories, RunPlan and RunCsv are being dropped from the header in favour of one RunFormat that takes an ExchangeFormat description. Their usage strings also leave the command source, probably to move into the exchange-format table under plan/. So the fuzzer needs a new way in.

I could call RunFormat with the memories format object, but that ties the fuzzer to internals of the format table. The header already offers FileCommand(name), which returns the registered Command for a name. Going through FileCommand("memories").run(...) exercises the real dispatch users reach, and it keeps the argument vectors and the trap-on-partial-write check as they are. The plan fuzzer changes the same way. A test should still pin down that a refused import writes no output file, in both the --clear and plain cases.